When no replacement settings dialog has been installed, the settings button on the lottery bill printer window does nothing, so users have no way to view or adjust printer and layout settings. The button should open the printer settings dialog for the chosen province and lottery type, with that window's printer preselected. When a layout file has no value for a key such as the id line position, the dialog should show the value that the ticket printing actually falls back to. When the layout file is missing, the user should be told, and nothing should be saved.

Today btnSupConfigClick only calls g_printConfig when one is installed; otherwise the click does nothing after fetching the layout. I want it to open TfrmPrintConfig on the current layout, with the printer from cbbprt selected. The hard part is showing correct values for keys the layout lacks. The printing classes each hard-code their own fallbacks inline. TPrintType::PrintTicketFooter uses true for printpageid and false for printchipid. PrintFooterLine uses 177 and 64.8 for chipid.x and chipid.y. TSSQBjPrint uses 30 and 1. TLBillInfo::ReadLayout uses 0, 3.0, 3.0 and 0.4 for the fill keys. A dialog can't see those literals, so giving it its own copy of them would drift out of step sooner or later.

So I'm pulling those fallbacks into one shared defaults struct, with a Standard set and a VerticalIdLine set, and a lookup by print class. The printers read from it instead of literals, and the dialog gets the set for the class that TPrintFactory::ChoosePrintType picks for the selected province and lottery type. The stored values keep the same numbers. I still need to check OfClass for each class id so that classes which override PrintFooterLine get their own set.

A missing layout already shows the "对不起，打印信息文件丢失！" message. The dialog then receives a null layout and should disable saving. An installed g_printConfig must still take priority, and the header comment needs to say so. The test should open the dialog for 全国 七乐彩 and check that the printer is the thermal one, that edtChipLeft shows 177, that OK is enabled and that no message appears. Then it switches to 北京 and checks that the message appears and OK is disabled.